When the new-diary wizard finds a symbolic link named after the trainee in the data folder, it does not treat it as an existing file. If the link leads nowhere, no prompt appears and the diary is written wherever the link points, outside the data folder. The wizard should treat any such link as an existing file, never write through it, and leave the new diary readable by the user alone.

FinishWizard asks whether a file exists with QFileInfo::exists(path), and that call follows links. A dangling link therefore reports false, so the user is never asked about it. The open with WriteOnly | Truncate then follows the link and creates or overwrites the file at the other end. The new file also takes whatever permissions the umask gives. I'll have the check count isSymLink() as well as exists(), so any link gets the usual delete-it prompt. I'll also switch the open to NewOnly instead of Truncate. NewOnly refuses any existing name, including a link put there between the prompt and the write, so the diary is always created fresh in the data folder. After opening, I'll set the file to owner read/write. A failure there goes to the same error path as a failed write.

The test should plant a dangling link at DiaryFilePath("Bob") pointing into a temporary directory, and answer both Yes and No. In both cases the prompt text should start with "A file already exists by the name of Bob.rtf." The outside target must never be created. When the link is deleted, the diary should be a regular file with mode 0600.